The message boxes always show their captions in Japanese ("エラー", "警告", "情報", "確認"), and they show message text exactly as the caller passes it. That holds even when the window runs in another language. Messages should be written once, in the system's words, and the boxes should show both the text and the caption in the window's language. A user who picks a different UI language should no longer meet Japanese pop-ups.

Right now MessageCaption returns fixed Japanese literals. Show hands the caller's string straight to QMessageBox, or to the test seam's Message hook. Callers differ in how they prepare text: some pass raw UTF-8, and failuretext translates through QCoreApplication in a "Messages" context. I want one rule: callers give text in the system's words, and Show passes it through SystemText once before either the seam or the real box sees it. Captions go through QCoreApplication::translate under a "Dialogs" context. Doing the conversion inside Show, rather than in every caller, keeps the four helpers consistent. It also means the seam receives the text as it would appear on screen. I'll state that on TModalSeam::Message, and the header comment should say it too.

Other call sites still need a look. The already-running box in the startup code builds its own QMessageBox with a literal "確認", so it should use MessageCaption(TMessageKind::Confirm) and SystemText. Callers that pre-translate or call SystemText themselves, such as FailureText and the missing-manual error, probably need checking so they don't convert twice. Tests that compare message text should go through SystemText, and one should confirm that the seam receives the converted string.